When a site, or one device of a site, is taken out of service, `--check --shared` and `--report --shared` keep listing it as overdue forever, because its last upload only grows older. An administrator needs to retire a site, or only one `--device` of it, with `--shared-retire SITE`. Its records stay in the shared journal. It drops out of those checks and reports until a record from it is received again. The check should also say plainly when the newest upload was made and when it arrived, so that a late delivery is not mistaken for a silent device.

Today `deviceStates` walks the distinct site/port/device triples in the shared jobs table. For each one it uses the `newest` subquery template to pick the latest upload's values. It returns the last complete time, taken as the lesser of the upload's own finish and its receipt. It also returns an "ahead" figure in seconds and a flag saying more devices exist than `MaxDevicesChecked`. Nothing tells apart when the newest upload was made and when the server received it. Nothing lets a reader skip a site or device that is known to be gone.

For the wording I want two more facts per device: the newest upload's own time and its receipt time. The own time is `ownEnd`, and `started` when `finished` is missing. I reuse the `newest` template, because it already yields one scalar for the newest upload row. I join both times as millisecond epochs, separated by a space, into a single column rather than two. That keeps one correlated subquery for both added values instead of two. When a device has no upload, or the pair comes out null, the text splits into fewer than two parts and `lastMade` and `lastReceived` stay `std::nullopt`. `DeviceState` gains those two optional fields, so its brace initialiser here has to grow by two `std::nullopt` at the end. That order must match the struct.

Retirement lives in a `retired` table that the other side of this work creates, grants to readers, and writes under a table lock. Here I only read it. `retirements` lists each row with its site, its device (empty meaning the whole site) and its time. It also carries a `back` flag: whether any job for that site, and that device when one is named, was received after the retirement. I compute `back` in SQL with `EXISTS` rather than comparing against `deviceStates` in C++. That way it also covers devices that the device walk might cap. Comparing on `received` rather than the upload's own time means a late-arriving old record also brings the device back. I have to decide deliberately whether that is right. The rows are ordered with the device `NULLS FIRST`, so a site-wide retirement comes before the per-device ones. `standing` returns the first retirement that is not back and matches the site and either covers the whole site or names the device.

For the messages, `spokenDuration` picks the largest unit among years, days, hours, minutes and seconds. It truncates the count and adds an "s" unless the count is 1. Zero seconds falls through to "0 seconds" because the one-second unit always matches. `receiptWords` clamps "ago" to zero against clock skew. It asks `receivedLate` whether the arrival was late. That helper is defined elsewhere, and I still need to check that it only answers true when received is after made, since the late phrase uses `made.secsTo(received)` unclamped.

Tests should pin these down:
- A site-wide retirement hides every device of the site.
- A device retirement hides only that device.
- `back` becomes true once a job is received after the retirement time, and not for a job received before it.
- `spokenDuration` at 0, 1, 59, 60, 3600 and 86400 seconds.
- Both phrasings of `receiptWords`.
- `deviceStates` leaves `lastMade` empty for a device without uploads and fills both times otherwise.